Today lumipack can only build a slideshow saver from a folder that is already laid out as a package, with Settings.ini, Pics.cvn and thumbnails made by hand. Most users just have a folder of JPEG photos. They should be able to point the tool at that folder and get a working saver. It should write the picture list with a title per photo taken from the file name, the settings with a slideshow title (given by the user or defaulting to the folder's name), and the thumbnails. The photo folder itself must not be modified. Other files should be ignored. Photos that cannot be read should be skipped and reported at the end rather than aborting the build.

The command-line parser knows two modes today. Listing takes only the saver file through --list, and it rejects --engine, --out or a positional folder alongside it. Building needs --engine and --out plus exactly one positional package folder. The builder's BuildSaver runs three steps together: it checks the engine and output paths, collects every regular file in the folder as members via CollectMembers, and writes the result. Nothing in this path can produce Settings.ini, Pics.cvn or thumbnails, so a plain photo folder is rejected because it lacks the required first two members.

I want a separate photos mode that the user asks for explicitly with --photos FOLDER, plus an optional --title. I don't want to guess from the folder's contents whether it is a package or a photo folder. An explicit flag keeps the usage text honest and the error messages precise. In the parser, --photos takes the place of the positional folder, so giving both is a usage error. --title without --photos is also an error, because the package mode has no use for it. --list must now reject both new options as well. The new mode still reuses command.folder and gets its own Mode value, kBuildPhotos.

The generated files should never touch disk, because the usage promises that the folder is only read. So MemberFile gains an inMemory flag and a data string, and AppendPackage feeds those members through a MemoryByteSource instead of opening a file. BuildSaver splits into CheckBuildPaths and WriteSaver so the photo builder can run the same path checks, assemble its own member list, and share the writing step. WriteSaver reopens the engine and repeats the carries-a-package check, which is redundant but harmless. The photo side still needs a look: it has to set size on in-memory members, because the output size is summed from member.size. It also has to filter .jpg, .jpeg and .jpe, probably case-insensitively, and collect unreadable photos for the final report.

Tests should pin down the parser rules. Those are: --photos with a positional folder fails, --title alone fails, --list combined with --photos or --title fails, and --photos without --engine or --out still reports the missing option. Separately, a build from a photo folder should list Settings.ini and Pics.cvn first and leave the folder untouched.